The "automatically sync" switch for Google Drive appears in two places, the account settings Drive box and the onboarding Drive card. Each keeps its own copy of the same behaviour: store the setting, follow changes made elsewhere, and ask for a sync when it turns on. The copies can drift apart. The account settings view also exposes setting-key constants that only repeat names the settings registry already holds. Both switches should behave the same from one shared implementation, the onboarding card should still sync only when Drive is connected, and key names should come from the registry.

Right now `buildDriveBox` in the account settings view reads `Settings::autoSync` into `shownAutoSync_` and builds a `ClipboardSettingsCard::toggleRow`. It then wires two handlers. The first runs on `ClipboardSwitch::toggled`: it writes the setting and calls `autoSyncChanged`. The second runs on `UserDefaults::valueChanged` for the auto-sync key: it re-reads the value, moves the switch under a `QSignalBlocker` if the switch disagrees, and also calls `autoSyncChanged`. That method ignores a value equal to `shownAutoSync_`, records the new value, and schedules a sync through `drive_->actions().scheduleSync(model_)` only when the value turned on. The onboarding Drive card repeats all of this nearly line for line. One difference is that it also requires `drive_->isConnected()` before scheduling.

The duplication is the problem. The dedup through `shownAutoSync_` is subtle. Flipping the switch writes the setting, which probably fires `valueChanged` as well, so both handlers run for a single flip. Only the remembered value stops a second sync request. Keeping that reasoning correct in two classes is fragile. I'll move it into one helper, `autoSyncSwitchRow`, in a new `clipboard_auto_sync_switch.h`. The helper takes the label, the `UserDefaults` to use, a callback to run when the setting turns on, the parent, and an out-pointer for the switch. It owns the read, the write, following external changes under a signal blocker, and the off-to-on dedup. Each caller passes only its scheduling policy as a lambda: plain `scheduleSync` in the account view, and the connected-only check in the onboarding card. I prefer this to a shared base class or to keeping `autoSyncChanged` and only sharing the wiring. Those would still leave per-class state like `shownAutoSync_`. With the helper, the state sits with the switch, and the header can drop `autoSyncChanged`, `shownAutoSync_` and its default of true.

Several edge cases need care. The onboarding card passes `defaults_`, not `UserDefaults::standard()`, so the helper must take the defaults as a parameter. A change made elsewhere, such as deleting the main backup or choosing "My default", must still move the switch without its `toggled` signal writing the value back. A change from on to off must never schedule anything. The onboarding card still sets its object name on the returned switch, so the out-pointer must be filled before the helper returns.

The cleanup goes alongside. `autoSyncKey` and `googleHelpOriginKey` in the account settings view only alias `Settings::autoSync.name` and `Settings::googleHelpOrigin.name`, so I'll remove them and use the registry names directly. That includes the help link's `openWebPage` call. `openVendorPage` should likewise use `Settings::vendorOrigin.name` instead of `ClipboardAccountOrigins::vendorOriginKey`. Whether that constant can then go from `ClipboardAccountOrigins` still needs a look for other users. `builtInGoogleHelpOrigin` stays. The tests that name these keys need updating: the auto-sync test can use `Settings::key(Settings::autoSync)`, and the web-link and fixture setup can use the registry names.

The existing test `TheAutoSyncSwitchFollowsTheSettingChangedElsewhere` is what should pin the behaviour down. It should check that the switch tracks a value stored elsewhere, that turning the setting on schedules exactly one sync even though both the toggle path and the value-changed path run, and that turning it off schedules none. An equivalent check on the onboarding card with a disconnected Drive should confirm that no sync is requested there.